Several writers need a scratch file beside the file they are producing. The run summary has to appear with its header already in place, so no other process appends to it first. Batch outputs have to replace their target all at once. Today nothing creates such a sibling file reliably: it must not collide with another process's file, overwrite anything, or follow a link. It should also stay recognisable as temporary by its name.

Right now this file only builds output paths with `table_path` and opens tables. The run summary's `open_summary` creates the summary with O_EXCL and then writes the header through a stdio stream. Between the create and the header write, another process can open the same file and append a line before the header. The batch folder writer also needs to build a file and rename it into place. Both callers need the same thing: a fresh file in the same folder as the target, so that `link` or `rename` stays on one file system.

I will generate the suffix myself from `getrandom`, as 16 hex digits, rather than use mkstemp. That way the name stays `kTemporaryPrefix` plus the target's name plus "-" plus the digits, which `is_temporary_name` can match. The file is also opened 0666 under the umask, so the linked or renamed result keeps normal permissions. I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. On EEXIST I draw new bytes and try again, up to 100 attempts. An EINTR from getrandom also just retries. Any other failure returns -1 with errno left for the caller, which reports the target path. A path without a slash yields a bare name in the current folder.

Tests should check that:
- the file is created beside the target and carries the prefix;
- an existing file is never opened;
- a missing folder gives -1 with ENOENT.